The trace channel forwards writes, reads and the open-state queries to the channel it wraps. Those primitives are protected on the report channel, so today it reaches them through a member-pointer trick that sidesteps the access rules. That is hard to read and easy to break, and any other watcher over a channel, such as an error counter, would have to copy the trick. I want one supported way for a wrapper to pass through to its backend's raw primitives, report id of reads included, while those primitives stay hidden from all other callers. The trace output must not change.

Right now the trace channel keeps its own reference to the inner channel. An anonymous-namespace struct derives from ReportChannel only so it can take member pointers to the protected WriteRaw, ReadRaw, IsReadOpen and IsWriteOpen, and those pointers are then applied to inner_. It works because a member pointer formed inside a derived class names the base member and can be used on any object. That is a loophole, not a design. Every future decorator would have to repeat it, and the comment that explains it is the only thing keeping the next reader from "fixing" it by making the primitives public.

I don't want to make the primitives public, because that widens the channel's contract to every caller. Making each decorator a friend of ReportChannel would mean editing the base class every time a watcher is added. So I'll add one intermediate base class for wrappers and make it the single friend of ReportChannel. It holds the inner reference and offers protected InnerWriteRaw and InnerReadRaw. It also overrides IsReadOpen and IsWriteOpen to pass straight through, so the trace channel no longer needs its own versions of those two. The shared output report and the exchange lock stay the wrapper's own base members and are not borrowed from the inner channel. That is intended: a wrapper has its own exchange lock and shared output report.

The trace channel then derives from the new class, drops inner_ and its two open-state overrides, and calls the inner helpers inside WriteRaw and ReadRaw. The W and R lines, the timeout and error handling, and the readErrors_ and writeErrors_ counters stay as they are. Tests should check that a traced write still reaches the backend with the same bytes and that a zero write result still increments writeErrors_. They should also check that a successful read's R line still starts after the report id byte, and that the open state follows the inner channel, including one that has closed.